The bench host can only poll a single controller today. It takes one Modbus address, one settings file and one device number, and it drives one plug-in device in a fixed loop. On a real RS-485 bus there are often several controllers sharing the same line. We want the host to poll all of them in turn with `--slave 1,2,3`, each with its own settings and device number. Every report and output should say which device and address it came from. The built-in simulator should answer at each of those addresses and optionally pace its replies the way a real line would.

Right now `run` works with exactly one controller. It reads a single `Json::Value` of settings from `opt.settings_file`, builds one `SMDSPDevice` and one `CycleDriver`, and runs its own loop of cycles. In that loop it counts completed and failed cycles, prints failures, feeds the output, MQTT and metrics, and then sleeps for `opt.interval`. The `InProcessSimulator` holds a single `sim::Controller` at `line.slave` and serves it on a pty. Even the output objects carry one device number, passed in as `opt.device_no`. None of this lets several controllers share the line. The address is a single scalar, and the loop has no idea which device a report belongs to.

Options now yields `opt.slaves`, `opt.device_nos`, `opt.settings_files` (keyed per address), `opt.paced` and `opt.turnaround_ms`. The settings have to turn into a vector, one entry per slave, each resolved with `tools::file_for`. Every one of them should be checked up front with `check_settings`, so a bad file still refuses the run before the line opens. Each resolved settings file also goes into the list of inputs that no output may overwrite. I am reorganising that list: `--history` is checked against everything read so far, then appended, and after that `--trace` and standard output are checked against the full list. That keeps the old rule that history may not be an input but may equal trace... actually no: trace is still checked against history as before, which matches the old behaviour.

The simulator becomes a `sim::Site` built from one controller per address, together with a `Pacing` value. The pty is opened with the site's first slave and the line baud. The standalone simulator tool builds the same `Site`, so the host and the tool share that code.

For polling, I could put a loop over devices inside the existing cycle loop. The cleaner choice is a `LinePoller` that owns the timing and the order across devices and hands back one `CycleReport` at a time. It also lets it track absent devices and per-device counts in `PolledDevice`. `run` then just drains `poller.next()`. For each report it writes the line state and fans the report out to a list of `Sink`s, which replaces the three separate calls. `CycleDriver` now takes the device number and slave, so every report carries them. Output, MQTT and metrics receive a vector of `DeviceId` rather than a single number. Because the reports name their device, the JSON and lines outputs can take the number from each report.

Some edge cases need care. The cache load only makes sense for one device, so it goes to `devices.front()`, and its report now carries that device number. Failure messages name the device only when there is more than one, so single-device stderr stays as it was. The totals sum across devices. The closing summary lists each device's counts and flags it "(absent)" only in the multi-device case. The exit status is still nonzero if any device failed. Teardown has to reset each driver before its device, and both before stopping the simulator. The InitSetting error message must quote the file for that particular slave.

Tests should cover several things. A simulated run with `--slave 1,2` should produce interleaved reports tagged with device and slave. The summary should show per-device counts. One device should behave exactly as before, including device number 1. A settings file refused for one address should name that file. History and trace should still be refused when they collide with any per-slave settings file.